Rendering a page to an image only works by writing straight to a named file, and the extension-to-format rule is buried inside page export. Command-line jobs that run many pages need the encoded image bytes in memory and a shared way to tell an output's format from its name.

Right now WritePageImage renders and crops the page, then hands it to WriteImage or WriteJpegFile, and those encode and write the file in one step. ExportPage works out whether the output is an image by comparing the lowercased suffix against bmp, png, jpg and jpeg inline. The new job code in the command line wants the bytes itself, for example to keep them or to write them later. So I split encoding from writing. EncodeImage fills a caller's QByteArray. EncodePageImage fills a caller's QByteArray too, and for JPEG it reports an empty EncodeJpeg result as an error. WritePageImage becomes EncodePageImage followed by TAtomicFile::WriteWhole.

I also pull the extension check out into ImageFormatOf, which returns std::optional, so the command line and ExportPage use one rule. Tests should pin down two things. ImageFormatOf must be case-insensitive, so ".JPEG" and ".Png" map correctly and other extensions yield nullopt. EncodePageImage must produce non-empty bytes for each of the three formats.